The design window has no way to try out a design the way the device would run it. The walkthrough logic exists, but nothing in the application lets a user switch into a preview, press keys, feed it a scanned code, or see a Lookup check answer. I want a preview that can be turned on and off from the picture. While it is off, keys and scans do nothing and the normal start screen shows. While it is on, keys lead through the forms and a scanned code typed into the scanner window goes into the walk only when OK is pressed. A line checked against a Lookup should ask for its file once, not on every scan. Changing the design should restart the walk.

The walkthrough tests already drive the design with keys and confirm the walk leaves the forms untouched. Nothing ties that walk to the running shell, though: no on/off state, no scanner input, and no place to get a Lookup file from the user. I will add a preview object in the shell that sits on top of the Session and owns the walk. The test builds it from a real Session started in a temporary folder with a HeadlessHost, so dialogs and file choosers can be scripted and counted.

The rules I want to pin down are these. With preview off, press and read_code are ignored. The screen reads "Menu 1" and no dialog appears. Once toggled on, the screen header gains "| PREVIEW". read_code opens the PREVIEWSCANDLG dialog, and its text control 100 holds the code. Cancel leaves the field as ">[_____________]". OK feeds the code into the walk. An unknown code ends on "Data is not found !!". A known one fills "[4006381333931]" and moves the cursor to Qty. The Lookup file should be requested through the file dialog the first time a check needs it and then remembered. I don't want to re-read the file on every scan, because the user would be asked each time. So the test scans three times and expects exactly one file dialog. The file uses CRLF line endings, which the reader needs to handle.

design_changed should throw away the walk position and start again at the first menu while staying in preview. Turning preview off must report on() as false and go back to the plain start screen. Whether a changed design should also forget the remembered Lookup file is something I still need to decide. The test doesn't pin it down. I also still need to check that the shell's menu and the picture redraw call these entry points, and that the dialog resource with id 100 exists.